The Notes tab's drafts code reaches straight into the posts side's widgets. It clears and deselects the posts list and the tags list itself, and it reads the forum's index.txt to flip the tag filter. This ties drafts to how posts are displayed, and it gets in the way now that the posts list is becoming a view over the forum's posts. Drafts should only ask the posts side to open or close the forum, show or hide its list, clear the current choice, and toggle the tag filter. The behaviour the member sees should stay the same.

Right now DraftWidgets hands the drafts controller raw pointers to postsList and tagsList, and DraftSteps carries three callbacks: refreshIndex, loadIndex and clearShownPost. So DraftsController hides the list, clears it when entering scratch pad mode, and deselects both lists and resets the current item before calling clearShownPost. On a right click in Posts mode it reads index.txt itself, checks tagsList's selection against view.tagFilterOn, and calls loadIndex with the right filter. That last part is posts logic living in the drafts code. It will break once postsList becomes a PostsListView over a model owned by PostsController.

I will replace both widget pointers and the three callbacks with a single PostsSide pointer, which PostsController implements. The drafts code then calls openForum, closeForum, setPostsListVisible, clearChoice and toggleTagFilter. More callbacks would keep the window as the go-between, and the list would still be exposed. The three-way toggle has to keep its rules: no tags selected means the filter goes off; filter off means it goes on; filter on means it goes off. clearChoice must deselect both lists, drop the current item and clear the shown post. The window's wiring has to set posts, and nothing may call it while it is null. Tests should pin down the filter toggle cases and check that entering scratch pad mode empties the posts list.